The end-to-end tests cannot build a path of an exact length, because the temporary folder's root varies with the machine's temp directory. On Windows they also cannot hand skern a command line of their own wording, so skern's own splitting of odd quoting goes untested.

Today the POSIX TempTree builds its root from temp_directory_path() plus "skern-e2e-XXXXXX". Its length depends on TMPDIR, and that directory may be reached through a link. A case that needs a path of a precise byte length, such as one at a limit, cannot count on it. I fix the root as "/tmp/skern-e2e-" padded with 43 underscores before the six mkdtemp characters, which makes 64 bytes. I state that length, and that the path is free of links, in the header comment so cases can rely on both. Long or deep trees are then removed with rm -rf.

On Windows, runSkern turns an argument vector into a command line through quotedArgument. That function throws for arguments no command line can give, and it produces only one spelling of each argument. To pin skern's splitting end to end, I want runCommandLine. It takes a tail that is passed unchanged after the quoted executable path and one space, with standard input from NUL and no console, so a key wait ends at once. Tests should cover runs of quotes, empty arguments and white space inside quotes, and check exactly what skern receives.